The device tabs in the main window do nothing. Applying the configuration calls ResetTabs and the Add…Tab methods for Strand, Tessel, Corvin C, Pelmar C and Halder, but they are empty stubs. No device tab appears and no device page can be reached. The configured devices should show up as tabs, and selecting one should show its page and panel.

Today the frmMain constructor builds the main, single-word and batch pages and the send buttons, and no device pages. ResetTabs, AddStrandTab, AddTesselTab, AddCorvinCTab, AddPelmarCTab and AddHalderTab are empty bodies. A comment beside them says the tabs arrive with the device panels. So the configuration apply calls them and nothing happens. I plan to build the device pages in the constructor, right after buildSendButtons, through a new buildDevicePages. I will drop the stubs from this spot and implement them properly around a DeviceTabs record held by frmMain.

Each Add…Tab should go through one shared addDeviceTab(DeviceKind) rather than five copies. TabStripMain_Click then uses showPage and showSendButtons to pick which page and send buttons are visible. It also puts the device's title, word length and SPI type in force. The header also gives the window a Tessel tab widget plus buttons for the Corvin C, Pelmar C and Halder windows. A test should check that after ResetTabs no device tab is active. After an Add the tab should be active through IsTabActive, and selectedDeviceTab should return null on a non-device tab. continuousStep should match the active tab.